Opening an operation for the item screen reports every problem the same way: a voucher type missing from the voucher-type table and a table that cannot be read both arrive as plain error text. The caller then treats both as a refusal. An unknown type is the user's problem. An unreadable table is a storage failure and should keep its failure details. The item screen needs to be able to tell these two cases apart.

Today OperationItemOperation::open returns an OperationItemOpening, which holds an optional operation and an error string. OperationItemService::open checks whether the operation is present and, if not, wraps the error in a Refusal. When BuscoComprobante cannot read the table, its Outcome already carries a Failure, but that Failure is thrown away and only the text survives. Both cases end up looking like a user refusal. The service's open already returns an Outcome, so I'm having open return Outcome<OperationItemOperation> directly and dropping the OperationItemOpening struct.

When the table read fails, I take voucher.failure() if it is a failure (otherwise a default Failure) and replace its text with the full sentence, so the code and source stay attached. An unknown type becomes a Refusal with no field. The service then just calls opening.passOn<Opening>() and reads opening->kind. The header swaps the optional include for Outcome.h. Tests should check three things: an unknown voucher type comes back as a refusal with the type named, an unreadable table comes back as a failure carrying the reader's code, and non-voucher kinds still open with nCoef 1.